WM_NOTIFY handlers in message maps do not fire for common notifications such as NM_CLICK. The command-routing code dispatches them under the wrong notification code, so entries keyed on these codes never match. Notifications should reach the handler registered for their real code.

In CCmdTarget::OnCmdMsg, the notify path unpacks pExtra into the NMHDR pointer and the result pointer. It then calls DispatchEntries with `code`, the nCode argument the caller passed in. Notification codes are 32-bit values, and the common ones like NM_CLICK are negative. The nCode that reaches this point probably got narrowed or packed together with the message on the way in, so it no longer equals the real code. The NMHDR carries the authoritative value in nm->code, so I take the code from the header whenever there is one.

If extra or nm is null, I keep the old `code` as the fallback, so there is no null dereference. The plain command path still builds MAKEWPARAM(nID, code), and I leave it untouched. A test should send an NM_CLICK WM_NOTIFY through OnCmdMsg and assert that the ON_NOTIFY handler runs and that its result is written to *pRes.